Flashing from the command line has gaps. A write that stops part-way leaves the controller in its bootloader, and the tool cannot write to it: the controller no longer answers the device query, so the tool gives up. A run ends with exit code 0 once the write is done, even if the controller restarts with the old firmware or never comes back. Support has no trace of the exchange to look at. A service with its own certificate authority cannot be used, and fetching over plain http to another computer passes without any warning. Each of these should be handled by the tool.

Today flash has two paths. It either reads an image through the local readImageFile or fetches one by --fid. In both cases it starts from the device query and the restart into the bootloader. A controller already sitting in its bootloader after an interrupted write never answers that query, so the run fails before anything is written. I want a --recover mode that skips the query and the restart and writes at once. It still needs --image or --fid, because there is nothing on the controller to tell us what to fetch. It cannot combine with --all, since --all picks ports by who answers the device query. I reject that pairing as a usage error and tell the operator to name the port with --port.

For --verify, the job has to wait after the write for the controller to restart. It then reads the running version and compares it with the image's. I am adding --verify-timeout with a default of 60 seconds. It is parsed and range-checked the same way as --identify-timeout, from 1 to 3600, so a bad value gives the usage exit code. When the test time scale is set, this timeout has to shrink with every other interval. I clamp it with qMax to at least 1 ms so it never reaches zero. --verify and --recover mean nothing outside flash, so I refuse both there. The message names recover when both are set, which is acceptable. The options struct needs verify, recover, verifyTimeoutMs and a trace pointer, and ControllerJob needs to act on them. That lives in other files and still needs a look.

--log opens a LinkTrace before any command runs. If the file cannot be opened, I print why and return Failure rather than running without the trace the operator asked for. The help text says the trace holds frames and time-outs but no key or image bytes. The trace writer has to hold to that.

I am moving the image reader out of this file into its own shared function, readFirmwareFile, with its behaviour unchanged. That keeps the regular-file check, the size cap at ImageHeader::Size plus kMaxPaddedImageSize, and the rejection of bytes beyond the header's announced size. The other front end and the tests can then use the same checks instead of copying them.

For the service, --ca-file can be given several times. Each file goes to ServiceTrust::addAuthorityFile, and the first one that fails stops the run with its reason. I also register a notice that prints a warning on standard error when the service address is plain http to another computer. The address in that warning drops user info, path and query. The http check itself, and when the notice fires, belong to ServiceTrust and should be confirmed there. The help text and the exit-code description change too: exit 1 now also covers a controller that, after --verify, does not run the written image.

Tests should pin down several cases. Recovery should succeed from a simulator started in its bootloader, both with and without --verify, and --verify should succeed on a normal flash. Exit 1 with a clear message should cover a controller that restarts with the old firmware and one that stays in its bootloader past the timeout. That message must give the scaled number of seconds. A controller left in its bootloader without --recover should fail without being flashed. The usage errors should be covered as well: --recover with --all, --verify or --recover on a command other than flash, and an out-of-range --verify-timeout.